In the form window, the mouse wheel and the PageUp/PageDown keys do nothing to the shown page. Users want them to scroll the page the way its vertical bar does. Scrolling past the foot or the top of a page should carry on to the next or previous page, so a long multi-page return can be read without reaching for the scrollbar.

Today `ObslugaOkna::Klawiatura` has no case for PageUp or PageDown, and the base `ObslugaStron` has no hook for the wheel, so nothing in the page handler reacts to either. I am adding a wheel hook in the base, a do-nothing virtual taking the number of notches, positive down the page, and overriding it in `ObslugaOkna`. `Formularz::polaczZOknem` wires the tab's wheel callback to that hook. Both the wheel and the keys go through one scrolling helper. It moves `oScrV` by a pixel amount clamped to the bar's range. If the bar already sits at the end in that direction, it switches to the neighbouring page instead, within `nrmin`..`nrmax`, after unfocusing the current field. Going down, the next page opens at its top. Going up, the previous page opens from its bottom, as Down and Up already do.

A page step is `pageStep`. A wheel notch is three text lines, from `wysokoscUrzadzenia(36)`. Nothing scrolls while a totals sum is open. The test should cover:
- half notches adding up to a full one
- PageDown and PageUp moving by exactly `pageStep`
- passing to page 2 at the bar's maximum, with the bar back at 0
- returning to page 1 at its last field, with no messages raised